A page that the duplicate web folder has just copied over from the web folder is skipped by the run under Smart Handling. The copy carries the source's date, so in date + time mode it looks up to date. The today, since and file size modes can pass it over too, as can the synchroniser's own run. The result is that a new or changed page never gets optimized. A copy that no run has optimized yet, or a missing one, should make the run take the file in every mode. The name and extension rules still decide first.

Today the file test decides from how the output copy in the duplicate web folder compares with the source. In date + time mode, a copy whose date falls in the same second as the file's means the file is not taken. The fixture's cases expect even a missing copy to leave the file untaken. The trouble is that the duplicate's own copy of a source file probably keeps the source's date. A page the synchroniser has only just copied is therefore indistinguishable from one an earlier run optimized, and it is never taken.

Dates cannot tell these apart, so the copy has to say what it is. Another file now has the duplicate mark each copy it adds or replaces with an extended attribute, through UnoptimizedCopy::CopyInto and Mark. UnoptimizedCopy::AwaitsOptimizing reports true for a marked copy or a missing one. It reports false for a link or folder. The file test can consult that before any date or size comparison. I prefer this to the alternatives. Comparing contents costs a read and breaks when an optimizer leaves a page unchanged. Nudging the copy's date would disturb the duplicate's own "date differs" rule for recopying.

The mark has to outrank every Smart Handling mode, but not the name and extension rules. An unlisted extension with a marked copy stays untaken. The marked copy should get the same-second date, so that only the mark separates it from the SameSecond case. For that I reorder the fixture's date choice: older gets one second less, newer one second more, and everything else, including Unoptimized, gets the same second. Mark is then called on the copy. The missing-copy case flips its expectation from not taken to taken, in line with AwaitsOptimizing returning true for an absent copy. That is a behaviour change worth stating in the case list.

Other code moves with this. DupWebFolderThread marks new and replaced copies. The backup-size check must not end early when the output is no run's result. The tests there expect the mark to be gone once the page is optimized, so the optimizer probably needs to clear or overwrite it; I need to look at where that happens. Folders the duplicate lacks also get their files marked.

In this fixture the new cases should pin down the following. Date + time with a marked copy of the same second is taken. A marked copy of a .txt file is not taken. The synchroniser's run with dupSmartHandling takes a marked copy. File size mode takes it. Today mode takes an old file with a marked copy. Since mode takes a file modified the evening before (march14Late). A missing copy is now taken.